The full-scroll benchmark only reports how many page steps took over 16 ms. It doesn't say where in the transcript they happened, so slow spots can't be traced to particular messages. Each slow page should be listed with its time and its position in the transcript.

Today scrollPages walks the scroll bar up one pageStep at a time until the value reaches 0 and records the CPU milliseconds of each step in pages. Afterwards it runs count_if to get the number of steps over 16 ms. That count is all it prints about slow steps. To find out which content makes a page expensive, I need to know what was on screen when the step began. So before each step I read the first visible row from the TranscriptListView, through visibleRows().first. That row is the one just below the incoming page.

I'll keep a list of description strings in place of the count. Each one records the step's time and that row. The count printed in the summary becomes the size of this list, so the summary line keeps its format. After the summary, each slow page goes on its own indented line. The threshold stays strictly greater than 16, as before.

Running findChild on every iteration costs a little. It happens outside the timed lambda, though, so it doesn't affect the measurements. A good check is that the printed count always equals the number of detail lines.